Reading a string field's text always goes through a fixed-size scratch copy and a separate translation step. There is no way for a dataset to supply the decoded text directly or for callers to reuse their own string storage. Reading string fields should avoid this fixed round trip so that repeated reads stay cheap.

Today TStringField::AsString fills Scratch() through GetData, which ends in the dataset's GetFieldData. It then trims with strnlen up to Size() and calls DataSet()->Translate when transliterate_ is set. Every read builds a fresh string, and a backend like TDbf cannot skip the raw-buffer detour even though its file layer could decode the text itself. I want a virtual hook on TDataSet, next to GetFieldData and SetFieldData, that writes into a caller-owned std::string and reports whether the field has a value. The base implementation keeps the old behaviour: it sizes `out` to DataSize()+1, calls GetFieldData, trims to strnlen capped at Size(), and translates only when asked and non-empty. That lets TDbf override it while other datasets keep working unchanged.

I also need a non-virtual ReadFieldText that mirrors ReadFieldData, clearing `out` and returning false when there is no read buffer or FieldNo() is 0. TField then needs a ReadText entry point. While validating_ is set or there is no dataset, it has to keep the scratch path. Tests should check that null fields give an empty string and false, that text stops at Size() without a terminator, and that translation happens only when asked.